The Smartphone build has no soft-key bar for the courseware unpacking progress dialog, the resource numbered 125. That dialog offers only "取消", and without the bar there is no way to cancel unpacking from the soft keys. It should get a bar like the other dialogs.

The file's header comment lists every Smartphone menu bar it knows. There are the mode bars (131 home, 136 reading, 139 dictionary and look-up, and so on) and the dialog bars 126, 127, 129, 137 and 149. The unpacking progress dialog, 125, is missing from that list. Its bar has a single soft key, "取消", so it differs from 129, which has two plain soft keys. Command ids in these bars are the program's own and are translated through Profile::commandIds. The cancel id for 125 probably needs to reach that table if it is not already there, and I still need to check that.

I am defining bar 125 and updating the header list so it stays a complete index. Reusing 129 would wrongly show a second key. A test should check that the dialog gets a bar with exactly one key labelled "取消", and that pressing it sends the translated cancel command.